The racer table (kdata.txt) can only be searched by racer name today. Filling a prediction sheet from a race card needs each racer found by registration number. Names can repeat across racers, so the number is the key that tells them apart.

Today the table offers findRacerIndex, which returns the first entry whose name equals the key byte for byte, and findRacerByName built on it. A race card, which the new card chooser and the card command probably read, identifies racers by registration number. Two different racers can share a name, so a name lookup would pick the wrong one. I need a lookup that compares the number at the start of each line, bytes 1 to 4.

I'll add findRacerIndexByRegistration next to the name lookup. It returns the first line, in line order, whose first four bytes equal the key, using firstBytes. The first line wins when a number repeats. A key that is not exactly four bytes matches nothing. That covers the empty key and longer keys, and it also keeps a short line such as "12" from matching its own bytes. The header needs the declaration. The test should cover duplicate names with different numbers, a repeated number where the first line wins, an unknown number, keys that are too short or too long, the empty key, and a short line.